The mkfiles tool builds its database files by talking to SQLite on its own. The result differs from the databases the program makes through the clinic database layer: column declarations and collations do not match, and text goes in as UTF-8. Generated databases should come out exactly as the clinic layer would create them, so nothing downstream sees two flavours of the same table. When a schema or seed script holds a character with no cp950 code, the error should name the script file and line, not a table and column.

Right now WriteDatabase opens the temporary file with a small private Database class over raw sqlite3. It turns the journal off, sets the page size, runs the UTF-8 schema and optional seed between BEGIN and COMMIT, then scans every text value of every table for a cp950 spelling and finishes with VACUUM. The SQL runs as written, so each table gets whatever types the script spells out, with SQLite's default collation. The text is stored as UTF-8 bytes.

That is the cause of the mismatch. The rest of the program creates its databases through the clinic database layer in data/jet_database.h, and that layer has its own idea of column declarations and collations. A table built by mkfiles and the same table built at run time therefore differ, and the generated-files test that maps declared types to Jet kinds has to know every spelling the layer uses. It probably also has to accept LONGTEXT beside TEXT(n) and MEMO once the files come from the layer. Since the clinic system reads every text as cp950, I also want the script text handed to the layer already in cp950, not in UTF-8.

So I will drop the private class and the sqlite3 include, and build with JetDatabase::Create on the temporary path. Each script goes through ExecuteScript, and Close is called explicitly before the temporary file is renamed, so a failure on close still happens while TemporaryFile can throw the half file away. I could keep raw SQLite and copy the layer's declarations and collations by hand, but that would be a second copy of rules that live in one place and would drift. Letting the layer run the scripts keeps one source of truth, and the layer now owns the transaction. I still need to check how it handles journaling and compaction, because the old PRAGMA and VACUUM calls go away. I also need to make sure the file comment's promise that the same inputs give the same bytes still holds.

The cp950 check moves from the finished tables to the scripts. ReadDatabaseScript reads the UTF-8 file and asks FirstLineOutsideCp950 for the first bad line, where zero means none. It throws a kFormat error naming the path and line, and otherwise returns the cp950 conversion. Checking the source is cheaper, and it points at the exact line someone has to fix instead of a table and column. RunScript wraps any Error from ExecuteScript so the message starts with Where(script) while keeping the original kind. A bad statement in the seed then names the seed file, as the old code did with its `from` argument. The seed stays optional, guarded by fs::exists.

Other code has to follow. The failure test for a seed text without a cp950 code expected "ICD10CM.MDB" and "table DX, column Cname". It should now expect the seed file name followed by a colon, meaning a line number, plus the word cp950, and it should still check that the earlier build is kept. The JetKind regex in the generated-files test needs LONGTEXT. The build probably no longer needs to link sqlite3 directly for this tool, but I should check whether the layer already brings it in.

Tests should pin down four things. A generated database's column declarations match what the layer produces. A non-cp950 character in either schema or seed fails with the script path and line and leaves no partial output. A SQL error in a script names that script. Two runs on the same resources give identical bytes.